The lane saturation path can only run all eight lanes through one curve with one pre-gain. In practice the eight lanes are four bands of two channels each, and each band may pick its own curve and drive. Today a mixed setup has to fall back to the scalar curves channel by channel, which throws away the lane speed-up exactly where multiband use needs it. I want a way to saturate interleaved eight-lane frames where every lane has its own curve index and pre-gain. The output must match the scalar curves bit for bit, and out-of-range indices must be clamped the same way.

Right now applySaturationCurveLanes takes one preGain and one modeIndex and feeds a flat buffer through saturateChunk in chunks of chunkSize. That works when every sample shares a curve. Interleaved frames whose lanes belong to different bands, each with its own curve, don't fit, and calling it per lane would need de-interleaving plus eight small tanh calls. The scalar applySaturationCurve handles any mix but gets none of the vectorised tanh. I need a frame-oriented entry point, declared next to the existing one, that takes per-lane arrays.

The expensive part of every curve except Wavefold is a tanh of some factor times x, and that factor only depends on the sign of x. Tube uses 1.5 above zero and 0.9 otherwise, and Transistor uses 2.0 and 1.8. Diode, Tape and Germanium use one factor either way. So I can build the tanh argument for every lane at once from a small per-mode table of positive and otherwise factors, with Wavefold's entries left at zero. Then a single kernels.tanh call covers the whole chunk no matter how the curves are mixed.

Germanium is the one curve with a second tanh, of 3x. I could run that second tanh over the full chunk, but that would waste work on lanes that don't need it. Instead I gather 3x only for the Germanium lanes, packed densely frame by frame, and run one more tanh over just those. Each lane's slot is recovered by finding its position g in the list of Germanium lanes, so the value for frame f sits at index f times numGermaniumLanes plus g. When no lane is Germanium, numSecond is zero, and the tanh call should accept a zero count. That needs a check on the kernels.

After the tanh pass, a per-lane switch applies each curve's closed form with a stride of laneCount. Tube and Diode take a directly. Tape adds 0.05 times sin of 0.03x. Transistor zeroes values where the magnitude of x is below 0.03. Germanium subtracts 0.15 times the second tanh. Wavefold calls wavefoldCurve on x. These expressions have to match the scalar curves exactly, operation order included, or bit-exactness breaks. I'm assuming saturateChunk writes them the same way, and I still need to confirm that against it. Mode indices are clamped with jlimit into 0 to numSaturationModes minus 1, matching the scalar path's clamp, I believe. The scratch buffers are chunkSize floats on the stack. Frames are processed framesPerChunk, that is chunkSize divided by laneCount, at a time, and the last chunk may be partial, so n is chunkFrames times laneCount.

The header needs the new declaration with the reference-to-array parameters, so the caller can't pass the wrong lane count. A benchmark is worth adding: four bands on Tube, Tape, Germanium and Diode against per-channel applySaturationCurve, under both SSE2 and AVX2, to show the mixed case really pays off.

The test should build many configurations. The first numSaturationModes give every lane the same curve. The rest pick random per-lane modes that include minus one and numSaturationModes, to exercise clamping, along with random pre-gains. Each lane gets compared bit for bit with the scalar curve run on that lane's de-interleaved samples, treating any NaN as equal to any NaN. It should use the existing curveInputs so edge values go through every mix, including zero Germanium lanes and all eight being Germanium.